The setting panel is moving to formulas: a field such as a line width or a style index may hold an expression without variables, whose value is a number, not text. Today a setting can only be stored from text, read by its leading number, so "2.5" for a whole-number key quietly becomes 2. A computed value needs to be stored under the same ranges the settings file uses. A non-whole value for a whole-number key, one outside the int32 range, or a non-finite one should be refused with a distinct problem, leaving the field unchanged.

Today StoreSettingText is the only way into a StyleSettings field by key. For a double target it calls ReadRangedReal, which takes the leading real of the text and then checks the range inline. An AboveZero key is checked on the value as written with the key's decimals, so a number that rounds to 0.00 is refused. A NotNegative key is checked on the raw number. For an Integer or Flag target it requires a leading integer, reads it with ReadSettingInteger, checks SolidLineIndex and LineStyleIndex keys against kSolidLineStyleCount or kLineStyleCount, and stores it. A Flag becomes 1 for anything but 0. All of this is tied to text.

The setting panel will evaluate each field as a formula and get a double back. The shortcut the code suggests is to format that double and feed it to StoreSettingText. I don't want that. The text path takes the leading number, so 2.5 would silently become 2 for a whole-number key, which is exactly what the panel should refuse. Formatting could also move a value across a boundary. So I split the text path into two parts, reading the text and checking the range, and let a new entry point, StoreSettingValue, reuse only the checks.

For reals, the range logic moves into CheckRangedReal(number, range, decimals). It keeps the rounding-aware AboveZero test and the NotNegative test and adds a leading non-finite check that returns NotFinite, since a formula can produce NaN or an infinity. ReadRangedReal calls it after LeadingReal. For the text path the new finiteness check is probably redundant, if LeadingReal already refuses non-finite values; that is worth a look but shouldn't change behaviour. For whole-number keys, the index-table check and the store into an int32_t or uint8_t move into a file-local StoreWholeSetting. StoreSettingText then ends by handing it ReadSettingInteger(text), which behaves as before.

StoreSettingValue works like this. A Text target gives NotANumber. A Real target is checked with CheckRangedReal and written only when the answer is None. For Integer and Flag targets, a non-finite value gives NotFinite. Otherwise I round through WholeNumberOf from geometry/Tolerance.h, so floating noise such as 0.1 * 30 still counts as 3, and anything not whole gives NotWhole. The whole value is compared against the int32 limits while it is still a double, before the cast, so the cast can't overflow, and anything out of range gives BeyondInt32. Then it goes through StoreWholeSetting. Each refusal leaves the field unchanged.

Around this, the SettingProblem enum needs NotWhole and BeyondInt32. The panel needs messages for them and has to call StoreSettingValue with the evaluated formula. The header comments need to describe both entry points.

Tests should pin down the following, each refusal leaving the field as it was:
- a Real key takes an in-range value, and an AboveZero key refuses a value that writes as zero at its decimals;
- NaN and infinity give NotFinite on both real and whole keys;
- 2.5 on an Integer key gives NotWhole, while 0.1 * 30 stores 3;
- a whole number past 2147483647 gives BeyondInt32;
- an index outside its table gives NotInList;
- a Flag given 5 stores 1;
- a Text key gives NotANumber.

I'd also check that StoreSettingText still reads "2.5" as 2, so the file path is unchanged.